When a CNamedFile writes a small amount and the stream holds those bytes back, a full disk only shows up when they go out at Flush or Close. There it does not get the disk-full handling that Write has. Any full disk should go through OnDiskFull and end in the same disk-full exception, and a file whose close failed should count as closed.

Today only Write is wrapped in the retry loop. It catches the CFileException, sends a full disk to OnDiskFull, which asks whether to try again or give up with the disk-full exception, and retries other failures. Flush and Close fall through to CStdioFile. Small writes sit in the stdio buffer and leave the Write call cleanly. The ENOSPC then surfaces from the base Flush or Close and bypasses OnDiskFull entirely. The fix is to lift the loop into a template that takes any transfer as a callable, then use it from Write and from a new Flush override. Copying the loop would let the two copies drift apart.

Close has to flush through that path first, then call CStdioFile::Close. If the flush throws, Abort lets the file count as closed before the exception is rethrown. Close on a file that is not open does nothing. The /dev/full test should cover both a 64 KiB write that fails inside Write and a 10-byte write that fails only at Close. Both must give diskFull with m_lOsError -1, and IsOpen must be FALSE after the one that fails at Close.